Every redraw of a base fills each dirty rectangle with the base colour and then draws every showing child there, including children that an opaque picture on top hides completely. That work is wasted. The fix should skip what cannot show without changing what any redraw looks like.

Right now TVeskBase::Draw builds a temporary vector of pairs holding each showing child and its DrawnArea. That vector is allocated on every draw. Then, for each dirty rectangle, Draw fills the base bounds when GetColor() >= 0 and draws every child in sibling order. For each rectangle I want to find the topmost child whose drawn area contains the clipped area and which paints every pixel there without reading what lies under it. Drawing then starts at that child, and the fill is skipped. Children need a virtual OpaqueOver that returns false by default. TVeskCustomImage should answer true only when it is clearly a plain picture: alpha 255, no turn, no mask, no colour key, no draw rectangles, and shown at its own size. Kinds that draw their own way return false, which makes that explicit. A ContainsRect helper does the test. An empty inner rectangle always counts as contained.

The child list becomes a member, drawList_, so its storage is reused between draws. I keep the small struct declared inside the class. Surface() now returns TDIBX, matching the unique_ptr's type. The test should redraw the same scene over a surface filled white and over one filled black, and the two results must match pixel for pixel. It should cover the edge cases: translucent, additive, moved, stretched, turned, flipped, clip window, soft alpha edge, and colour key. It should also check that the plain picture hides the box under it.